The test job is one large record. Every engine phase reaches straight into its raw fields: the target directory, the opened folder, the write, verify and endless switches, the abort flag, and the progress record with its mutex. The job file also pulls in front-end headers for its start checks and messages. Each phase file keeps its own German and Russian message strings. Because of this, the worker code is hard to follow and hard to test, and the texts are scattered.

The job should own clearly separated parts that the run code goes through. The engine should not depend on the front end, and all user-facing texts should live in one place. Every message must read exactly as it does today.

Today the run code works on the job's bare state. CheckTargetVolume reads m_targetDir and m_folder and compares the folder's volume id with m_runVolumeId. TargetFolder dereferences m_folder once that check has passed. RunJob branches on m_write, m_verify and m_endless and polls m_progress.m_abort. It also takes m_lock by hand to bump m_progress.m_verifyPass. RefuseEmptyRun and the failure paths get their wording from two places: helpers such as AccessErrorText, NotEnoughSpaceRefusal and FreeSpaceCaption, which come from the front-end start-check and target-status headers, and German/Russian string pairs declared at the top of this file. The other phase files repeat the same pattern, writing their own text pairs and their own locked updates of the progress record.

The cause is that nothing sits between the phases and the record, so each phase re-implements locking, naming and messages. I am splitting the job into the parts it already has in practice. The run parameters become one struct, set once when the run is prepared. The test-file set owns the target directory, the opened folder, the folder prefix and the file names. A progress board owns the shared record, its lock, the stop flag and the verify-pass counter. The texts move into one catalog keyed by message id, and the job asks for a text by id. In this file that means going through TargetDir(), the file set's OpenedFolder, UseFolder and FolderPrefix, the parameters struct, a StopRequested query, and a board operation for the next verify pass. The start-check and target-status includes go, because the texts they supplied now come from the catalog.

I could have kept the fields and only wrapped the mutex, or moved the texts without touching the state. Either would leave every phase still coupled to every field. The whole point is that the worker and the interface share only the board and the engine stops including front-end code, so the split has to happen in one go. The global g_testJob goes away too: each entry point builds its own job, and tests build theirs on a SimVolume.

Behaviour has to stay the same in the subtle places. TargetFolder must still call CheckTargetVolume when no folder is open. That check probably throws a JobFailure through FailJob, since WorkerThreadProc catches one, so the dereference afterwards stays guarded. The canary now goes through TargetFolder() instead of dereferencing the folder directly, which keeps the same guard. The verify-pass increment used to happen under m_lock, so the board's operation has to lock internally. StopRequested must read the flag the same lock-free way the atomic flag did. The endless loop must still stop on a stop request, on a found error, or on a lost canary.

Other places have to follow. The write and verify phases, the file-naming code and the header all move to the new parts. Every German and Russian string has to land in the catalog unchanged, including the free-space caption, which RefuseEmptyRun now formats itself with freeBytes >> 20. The front end has to build the job and hand its parameters in once.

Tests should pin down several things. The volume-gone message must carry the target directory when the folder is missing or the volume id differs. The empty-run refusal must show the not-enough-space text and the free megabytes. The unexpected-error text must appear for a std::exception and for an unknown throw. The verify-pass counter must rise by one per pass in endless mode, and a stop request must end the loop. Each message must come out identical in both languages.